With conv=off_blocks set, iflag=skip_bytes and oflag=seek_bytes are silently ignored, so skip= and seek= fall back to block units. conv=off_blocks should govern only how offset= is counted. skip_bytes and seek_bytes should keep their own meaning, so the user's skip and seek land where written.

At present dd_work takes opt->flags, strips DD_F_REBLOCK and DD_F_STOP, and then, if DD_CONV_OFF_BLOCKS is set, also clears DD_IFLAG_SKIP_BYTES and DD_OFLAG_SEEK_BYTES before storing the result in ctx->flags. That couples three independent settings. conv=off_blocks is about the unit of offset= alone, and that unit is probably already settled where the operands are parsed. So nothing at this point needs to touch the byte flags. I make flags const, stripping only the reblock and stop bits, and leave a comment saying why the others pass through.

I could instead move the clearing to the parser, but that would keep the same wrong coupling. I still need to check that the skip/seek arithmetic and offset= handling don't read DD_CONV_OFF_BLOCKS in a way that relied on this masking. A test should run conv=off_blocks together with iflag=skip_bytes and oflag=seek_bytes and check that skip and seek are counted in bytes while offset= is counted in blocks.